Several caches each decide for themselves whether an inode's stamps still vouch for what they recorded. One is the remembered Windows attribute bits per inode. The others are the folder name tables and the prepared folder listings. Each keeps raw stat copies and repeats its own mix of SameTimes, SameStamps and Settled checks. The freshness rule should live in one place, so that every cache applies it the same way and cannot drift apart.

Today Remembered keeps mtime and ctime as raw timespecs. Remember only stores when the filesystem has fine stamps and fsinfo::Settled says the stamps were settled at fsinfo::Now(). Recall trusts an entry when fsinfo::SameTimes matches the stored times against the new stat. So the "settled when read, and unchanged since" judgement is spread between two helpers, and the folder table and prepared-listing code do the same thing their own way, the table with a whole struct stat plus a settled flag and the listing with a whole struct stat alone. I am moving all of them onto the shared fsinfo::Stamp. Remembered holds a Stamp built by Stamp::Of(st, t, now). Remember still returns early unless t.fineStamps is set and stamp.settled holds. Recall asks stamp.Trusted(st).

The key and bits stay as they are, and so does the clear-when-full rule at kMaxRemembered. One subtlety needs a look: Trusted must imply settled as well as unchanged. Only settled stamps ever reach this map, so for this file that is harmless. A test should pin the existing behaviour down. A remembered value must be returned while mtime and ctime are untouched. It must be refused after either one moves. Nothing must be remembered when the stamps are unsettled or the filesystem's stamps are coarse.